Opening a large notebook sheet is slower than it should be, and a text written entirely left to right pays the same price as one with Hebrew or Arabic lines. On load, every line's format is set more than once, and every line is then examined one by one to decide its direction. A new text should load with each line's spacing and direction set in a single pass. The per-line direction check should run only when the text actually contains right-to-left writing, so that ordinary sheets open quickly.

Today setSheetText calls setPlainText, then applyBlockSpacing, which probably merges the spacing format into every block. It then calls followDirections(true), and that function merges a left-to-right block format over the whole document once more. After that it walks every block from `from` to `to`, working out each line's direction. So a fresh text gets two whole-document format merges and a full walk, even when nothing in it reads right to left. On a long sheet that is wasted work on every load.

I want to fold spacing and direction into one merge in setSheetText. I'll take spacingFormat(), set its layout direction to LeftToRight, and merge it over a document-wide selection. That means followDirections(true) no longer has to do its own merge. Before walking any lines, it scans doc->toRawText() once. If no character has direction DirR or DirAL, every line is already correct, so it clears m_undirected and returns. The scan skips anything below U+0590, because no right-to-left script lives there. It combines a valid surrogate pair so that right-to-left letters outside the basic plane still count, and a lone high surrogate is simply checked on its own. Paragraph separators in the raw text have a different direction class, so they don't trigger the walk. When the scan does find such a letter, the existing walk still decides each line by its first strong character. I'm choosing a cheap whole-text scan over a check inside each block, because the common left-to-right case then costs one linear pass over raw characters instead of per-block layout work.

The header comment on followDirections should say that, for a new text, every line is already left to right. I still need to check any other caller of followDirections(true): it will no longer reset directions itself. Tests should cover four cases. A purely left-to-right load should leave every block left to right with its spacing and m_undirected empty. A text with one Hebrew line should get right to left on that line only. A line that starts in Latin and contains Arabic later should stay left to right. A right-to-left letter outside the basic plane should still trigger the walk.